The command-line helpers depend on a process-wide start directory for locating content, such as when listing files in a folder or shortening a path for display. That hidden global makes the helpers hard to test against a temporary folder and hard to reuse with more than one content tree. They should act on whatever content root the caller passes in, without changing their results.

Right now `pathBelowRoot` builds its prefix from the global `startDirectory` plus a slash and strips it when the path begins with it. `contentFiles` iterates `fs::path(startDirectory) / folder`. Other parts of the project, including snapshots, script compile and the map editor, are moving to take a `ContentRoot` reference and read `root.directory()`. These two helpers have to follow, or callers such as the script compile command, which now calls `contentFiles(root, "tesf", ".txt", ".tesf")`, will not compile. I am putting the root first, matching the other moved functions, and I keep the bodies unchanged apart from the source of the directory. Inside `pathBelowRoot` I rename the local to `start` so it does not redeclare the parameter's name, which C++ rejects in a function's outermost block.

Edge cases stay the same. A path outside the root comes back unchanged. A directory that cannot be opened gives an empty list, because the loop stops on the error. Every caller of `pathBelowRoot` in this file probably needs the root threaded through, and I still have to check them. A test should build a `ContentRoot` over a temporary folder. It should check that a folder's matching files are listed with the replacement extension, and that `pathBelowRoot` strips exactly the root prefix with its slash and leaves foreign paths as they are.